An exhibitor with several dogs gets a confirmation that repeats the owner heading and the amount owed under every dog. The owed figure then reads as the amount for each dog. The owner and the amount owed for all the dogs should appear once. The address should also include the country for exhibitors abroad. Each dog line should show its titles, and an unknown sire or dam should be left out rather than printed as a bare label.

Today Build_Confirmation writes one whole confirmation: it clears the document, writes the owner heading, the dog block, the owed line when settings.printOwed is set, and then the error and secretary lines. Build_ExhibitorConfirmation calls it once per entry into a scratch document and appends the paragraphs. Because of that, the heading, the owed line and the secretary block repeat for every dog. Filtering the repeats out of the text afterwards would be fragile. Instead I will split the builder into three declared parts. The heading clears the document, and the dog block and the close only add to it. The exhibitor version can then write the heading once, a dog block per entry with a blank line between dogs, and the close once. For the heading and the close it goes back to the first entry. An exhibitor with no entries returns with an empty document.

While I am in here, I will append the country to the address, put the titles before the dog name, and skip an empty sire or dam. Build_Confirmation for a single entry should probably just call the three parts in order. A test should build one exhibitor with two dogs and check that the owner line, "Sweden", the titled dog line, the owed line and the contact line each appear exactly once.